The mesh-loading benchmark and the image-decoding benchmark each carry their own copy of the same boilerplate. Each has a console reporter that records per-benchmark median real and CPU times for the closing ratio, and each injects random interleaving into the command line before initialising Google Benchmark. The copies already differ slightly in style and will keep drifting. I'd like this logic to live in one place the benchmarks share, with the output and command-line behaviour unchanged.

Today main in this benchmark builds a vector of argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name so that a later user flag can still override it, and calls benchmark::Initialize with the adjusted count. It then runs the benchmarks through a file-local MedianReporter. That reporter subclasses ConsoleReporter and, for each Run whose run_type is RT_Aggregate and whose aggregate_name is "median", stores GetAdjustedRealTime and GetAdjustedCPUTime in a map keyed by function_name. The image benchmark has a near-identical copy. I'll move both pieces into a shared bench/bench_medians.h under a vlmbench namespace. It will provide MedianReporter and an InitializeInterleaved(argc, argv). Both mains then call those, and their lookups such as medians.find("BM_LoadOBJMesh") keep working.

The helper has to keep the injected flag's position ahead of user arguments, or the "unless the command line says otherwise" behaviour breaks. It also has to make sure the flag string's storage lives through Initialize. Since Initialize may rewrite argc/argv, and neither main reads argv after it, taking them by value is fine. I'm keeping the Median struct's real/cpu field names, because the ratio code reads them. The build rules probably need the new header added for both benchmark targets; that still needs a look. There is no unit test here. The check is that both binaries still print the same ratios, and that passing the interleaving flag as false explicitly still turns interleaving off.